Two inputs are still read from places the program otherwise distrusts. fontconfig reads its files under a home folder the program has already refused. Qt reads its logging rules and file kinds from XDG_CONFIG_DIRS and XDG_DATA_DIRS entries that may be relative, links, another account's or writable by all. Neither should be read.

Today `prepare()` decides whether fontconfig may look under the home folder only through `fontconfigProblem(places)`. A home folder refused by `korurun::homeProblem()` still lets fontconfig open `.fonts` or `.fontconfig` there. Those files could be swapped after any look at them. I compute the home problem first, and only when `HOME` is not empty, since an empty value probably has its own handling. If there is a problem, I feed "the home folder …" into the existing `fonts` branch. That branch already keeps fontconfig from reading anything under home, so I reuse it rather than widening `fontconfigProblem`.

In `prepareEnvironment()` I also append the notes from a shared-folders step. It goes right after relative folders are refused and before the runtime folder, because Qt reads from those folders early. A test should make `.fonts` and `.fontconfig` in a refused home and watch them with inotify to confirm they are never opened. Another row should set both shared variables to bad entries plus one acceptable entry.